Reading a whole-text number into a float value is slower than it needs to be. Every cell is read the way strtof reads it, and that means copying the text so it ends in a terminator. A table can hold millions of cells, so those copies add up. Common decimal text such as "-12.5" or "3e4" should be read without the copy. The rounding must stay the same, and so must the handling of unusual input such as a leading '+', "inf", "nan" or a number out of range.

Today readWholeNumber checks how long the number is. If the number is shorter than the text it refuses with MoreThanANumber. Otherwise it calls readFloat, which goes through strtof and needs the text copied so it has a terminator. If readFloat fails, the result is OutOfRange. The copy costs something on every cell of a large table. I want a fast path for plain decimals before readFloat. std::from_chars works on a string_view with no terminator, and it rounds to the nearest float just as strtof does, so I can use it. I won't replace readFloat outright, because from_chars reads some input differently: it rejects a leading '+', it handles "inf"/"nan" and overflow its own way, and it reports errors through std::errc rather than errno.

So the fast path accepts only an optional '-' followed by a digit or '.'. It must use the whole text with no error. Anything else falls back to readFloat, so those cases keep their current result, including the OutOfRange refusal. A lone "-" or an empty body returns false straight away. Tests should pin down that "1.5", "-.5", "1e3" and values near a rounding boundary give the same float as before. They should also check that "+1.5", "inf", "nan" and "1e40" behave as they do now.